DashboardViewModel keeps each terminal tile's attached agent pid and its conclusion-reading switch in two loose maps, and anything that needs this state has to reach into them directly. That per-tile state should be grouped in one dedicated place, so the view model stays smaller and tile bookkeeping is easier to follow. What users observe should not change.

Right now DashboardViewModel owns two loose members, attachedPid_ (tile to agent pid) and tileConclusionReadingEnabled_ (tile to bool). The announcement lookups in the constructor run their own constFind/constEnd checks on them, the public accessors hand back references to them, and the test seam in this file writes into them directly. I am moving both maps into a single terminals_ member of type DashboardTiles. It provides lookups returning optionals, conclusionReadingEnabled(tile) and attachedPid(tile), so those lambdas get shorter. The existing accessors attachedPids() and tileConclusionReadingEnabled() keep their signatures and simply forward to it.

The seam is a friend struct, and it still writes straight into the underlying maps. So DashboardTiles probably has to befriend DashboardViewModelTestSeam, or make these members reachable in some other way. I still need to check that. The inner member is now called conclusionReadingEnabled_, so the seam uses that name. setConclusion and latestConclusions_ stay as they are. The tests should show that seeded pids and reading flags still reach the announcement lookups.